When a request fails under a web server, the error page comes back as an ordinary success. Its only content is a title and a script that alerts the message and goes back. A client that runs no script, or a page whose policy blocks scripts, shows nothing useful. Caches and clients can take the page for a real answer, and nothing about the failure reaches the server's error log.

The page should carry a failure status whenever no header has gone out yet. It should show the message as escaped text in its body, and the message should also be written to the server's error log as a single line. A command-line run should behave as it does today.

Today, once `ecError` sees `REMOTE_ADDR`, it calls `WritePage`. That sends `ec_ContentType("text/html")` and one record holding a title, a script with `alert(...)` and `history.back()`, and an empty head-only document. `WritePlainPage`, the out-of-memory path, sends the same header. No status goes out, so the server reports success. Nothing goes to standard error either, so the server log stays silent. I'll write `Status: 500 Internal Server Error` just before the content type, but only while `g_content_type_sent` is false. If a header has already left, a status line would just be body text, so the late case keeps the plain header and a test must pin that. Both page writers get the status.

For the body I'll add a `<p>Error: …</p>` with the message run through `webreq::HtmlEscaped`, which means a new include. I'm using a plain body rather than a `noscript` block because a policy can block scripts that are nominally enabled, and then `noscript` shows nothing. It stays in the same single write so FastCGI still gets one record.

The log line needs a new channel call that writes to the FastCGI request's error stream, or to stderr under CGI, and flushes. I'll build the line in a fixed stack buffer of `kMessageSize + 16`, without allocation, so it works even when memory is short. I'll call it before the page block. Line breaks and carriage returns become blanks, so "first\nsecond\r\nthird" becomes "first second  third". The loop stops at `at + 2 < sizeof line` to keep room for the final newline, so an overlong message is cut rather than overrunning the buffer.

The tests need several updates. The expected header gains the status. The late-header test uses the plain header. One test checks the stderr line, and that a command-line run writes nothing to stderr. Another checks the escaped body for `<`, `>`, `&`, `"` and `'`.